When the event service answers 656 (undue consumption) to a confirmation of receipt, the program only remembers this in memory. The next timer tick, a click on "Manifestar Todas" or a restart can send confirmations again at once, and that prolongs the block. A 656 from the event service should start a wait of its own that is stored in the database. Until it ends, no confirmation goes out by any path, and the user is told when sending resumes. When the wait is over, the pending notes are confirmed normally.

Today, inside `TManifestacao::Enviar`, a 656 only sets `FConsumoIndevido`. This happens in two places: `semLote`, when the whole batch comes back unprocessed, and the per-event branch, when the batch is processed but the event's own `cStat` is not a registration. After that the outcome is `Recusada` or `Falhou`, depending on `Rejeicao`. The flag lives on the object. A new `TManifestacao` built for a click, the automatic path on the next tick, or a fresh process after a restart knows nothing about it. So the service can be hit again within minutes, which is exactly what a 656 asks us not to do.

The distribution side already solves the same problem. `TProcessosXML::EsperaConsulta` reads `PROXIMACONSULTA` and `CSTATESPERA` from `xmlcfg` and respects the wait across ticks and restarts. I want the event service to have an equivalent wait, but a separate one. A 656 from the event service must not stop the distribution queries, and a 137 wait on distribution must not stop confirmations. I plan to move the wait logic into a shared helper, something like `TEsperaSefaz`, parameterised by service. `EsperaConsulta` then simply delegates to it with the distribution kind, and a new column, `PROXIMAMANIFESTACAO`, holds the event wait. On 656, whether at batch level or at event level, a `ConsumoIndevido` path records the wait, reports "Manifestação interrompida: 656 - …", shows the resume time through a text helper, and ends the round. Every later entry point (tick, `ManifestarNotas`, restart) checks the stored time first and only repeats the wait message.

While reworking `semLote` I also want to sort out the other non-answers. A connection failure with no HTTP status, or a batch refused for some other reason, says nothing about the key. Every other key would get the same result, so the round should stop there instead of marking the note as refused. A plain HTTP error stays a per-note failure and is retried in the next round.

There are some edge cases. The notes must not be marked refused or manifested while the wait lasts, so they are still pending afterwards. The wait has to survive closing and reopening `TDM` on the same folder. Once `PROXIMAMANIFESTACAO` is in the past, the next tick must send normally. The other test fixture needs an `xmlcfg` row to exist and the ability to reopen the program on the same database, because the wait is stored in that row.

The test should cover the whole sequence. Distribution returns two summaries and then a 137. The event service answers the first batch with 656 and later with 135. After the first tick there must be exactly one event request, a valid stored end time, and one interruption message plus one wait message. Five more ticks and a manual `ManifestarNotas` must send nothing more, and the click must print the wait text once. After a restart, more ticks and another click, there must still be one request and neither note manifested. When the stored time is moved a minute into the past, one tick must raise the count to three and mark both notes as manifested.